Qt UI tests hang whenever the code under test opens a modal message box, because nothing ever closes it. Tests need a shared way to press a chosen button on the next message box and, optionally, capture its text so they can check what was shown.

The test header already provides helpers such as SpinUntil and SaveScreenshot in corvina::qt::test, but nothing deals with modal dialogs. A QMessageBox opened with exec() runs its own event loop and blocks the calling test until a user answers it. That leaves every test that reaches a confirmation or error box either stuck or writing its own timer hack. I am adding a small inline helper to the same namespace. It schedules a QTimer::singleShot with a short default delay, looks up QApplication::activeModalWidget, casts it to QMessageBox, optionally copies its text into a caller-supplied QString, and clicks the requested standard button. Scheduling the callback before the blocking call means it fires inside the dialog's own event loop.

There are edge cases. If no message box is active when the timer fires, or the box lacks the requested button, the helper does nothing, so the test would still hang or have to time out on its own. The timer also must be armed before the call that opens the box. I also need to confirm that QTimer is included in this header. A test should check that a Yes/No box is answered with the chosen button and that the captured text matches the message.